On short vertical value axes, such as the four stacked panes of the a(t) picture, label thinning can drop the outer labels. A stride of five steps leaves only zero of -0.06 … 0.06, so the reader loses the scale. The lowest and highest labels, and zero, should stay wherever they fit, with a regular pattern around them when possible.

Today ThinAxisLabels tries linear strides of 2, 5, 10 and so on by multiples of the tick step and keeps the smallest one that leaves room. On a pane about 50 px high with 16 px labels, that can keep only zero and drop both ends. I am adding an opt-in flag that defaults to false, so horizontal and logarithmic callers keep today's behaviour. The chart widget passes it as !horizontal. With the flag on, I first pin low, high and zero in that order, each only if it has room against those already pinned. Zero counts when its value is within step*1e-6 of 0. I then look for a stride k counted from the lowest label that divides the last index and zero's index and leaves no collision. That gives -0.06, 0, 0.06 out of seven labels and 0.15, 0.35, 0.55 out of nine.

If no such stride exists, the old stride search runs, but labels that crowd a pinned one give way. The header comment has to describe this. The tests should pin down several symmetric ranges at 50 px and the 30 px case, where zero has no room and only -0.06 and 0.06 are drawn. They should also cover the 0.15–0.55 r.m.s. axis and a 300 px pane that keeps every label.